Two parsers, edge weights and edge attributes, each carry their own copy of the code that turns an `__index__` integer into a double, with different bound checks. Both should share one conversion so their limits and error propagation cannot drift apart.

Today `parse_index_protocol` calls `PyNumber_Index`. It treats an OverflowError, a 64-bit overflow, or a value failing `exact_in_double` as a refusal through `fail_not_implemented`. Any other exception from `__index__` propagates. `parse_value` repeats the same steps but compares against `MAX_EXACT_INT` and raises ValueError on overflow. The bound check is written differently at each site, and `exact_in_double` probably means the same magnitude limit, but I should check. I want one helper, declared next to `mark_argument_error`, that returns Ok, TooLarge (with no exception left set) or Raised (with `__index__`'s exception left in place). Each caller then keeps only its own policy: a refusal for weights, ValueError for attributes.

The limit becomes magnitude at most 2**53, inclusive. Whether `exact_in_double` and `MAX_EXACT_INT` are still used elsewhere needs a look. Tests should accept ±2**53, refuse 2**53+1 and integers beyond 64 bits at both sites with their own errors, and check that a KeyboardInterrupt or other error from `__index__` propagates unchanged.